Previews run with a small sound-server buffer and only switch to a large one while a recording is in progress. That leaves previews open to dropouts, and it makes every recording path remember to toggle the mode on and off. There should be one large buffer for all playback, so that previews do not drop out either and nothing has to be toggled.

Today AudioOutput holds two constants, kPreviewBufferMs at 250 and kRecordingBufferMs at 2000. setRecording flips m_recording and pushes the matching size into the StreamWriter, and ensureRunning picks the size from the same flag. The small buffer exists only to keep latency down for previews. Pause, stop, seek and a new song take back what the server holds anyway, so a large buffer costs the listener nothing noticeable. The mode switch therefore buys nothing, and the callers can get it wrong: Workspace has to set and clear it in planRecording, finishRecording, endRecordingAfterError and cmdStop_Click. I am collapsing the two constants into a single kServerBufferMs of 2000, always passing it to setBufferMs, and deleting setRecording and m_recording along with every call site.

With more data queued, a hung server can go on looking alive for longer, because the client library carries the position on by the clock between server reports. So the writer also has to ask for timing info every quarter second and treat the absence of timing reports for longer than kStallMs as a loss. Its default m_bufferMs becomes 2000 to match. A test should check that a preview stream is created with a tlength for 2000 ms, and that a silent server is still reported lost.